Every run of the program currently links and maps libxlsxwriter, and the libraries it depends on, at startup, even when the run writes no spreadsheet. Most batch runs never produce a workbook, so they pay that loading cost for nothing. The program also cannot start at all on a machine where the library is missing. The library should load only when a workbook is first built. If it cannot be loaded, or lacks a function the program needs, building the workbook should fail with a clear error message, and the rest of the program should keep working.

Right now the workbook writer calls libxlsxwriter directly: workbook_new, workbook_add_format, format_set_num_format, workbook_add_worksheet, worksheet_write_number, worksheet_write_string, worksheet_set_column, worksheet_freeze_panes, workbook_close and lxw_strerror. Those are ordinary link-time references, so the dynamic loader has to resolve the library before main runs. That happens whether or not workbookBytes is ever reached, and a missing library kills the process before any of our own error handling can act.

The fix is to open the library myself with dlopen the first time it is needed and look up each function with dlsym. I keep including xlsxwriter.h, because the types (lxw_workbook, lxw_error, lxw_row_t and so on) and the error constants are still useful. I can use decltype on the real function declarations to type each pointer. That way a signature mismatch fails at compile time instead of turning into a bad cast. The loaded state goes into a function-local static initialised by a lambda, which gives thread-safe, once-only loading with no explicit locking. I considered leaving it to the linker's lazy binding or using weak symbols, but neither removes the startup dependency on the soname. dlopen does, and it also lets me turn failure into a message.

For the name, I try the versioned soname libxlsxwriter.so.4 first and fall back to the unversioned libxlsxwriter.so, which usually exists only with development packages. I use RTLD_NOW so a broken install shows up at load time rather than in the middle of a write, and RTLD_LOCAL so its symbols don't leak into the global namespace. When dlopen fails I capture dlerror's text, guarding against a null result. When any dlsym fails I record that a needed function is missing. I chain the binds with && so the first miss stops the lookups, and one error string covers all of these cases. The handle is never closed, which is fine for a library that stays in use for the life of the process.

workbookBytes has to check the load error before doing anything else and report it under the existing "cannot build the workbook:" prefix, so callers see the same shape of error as before. It must not fall through and call a null newBook. Every other call site in Formats::get and writeSheet switches to the pointer table. They only run after workbookBytes has passed that check, so they can assume the pointers are set. The strerror path at the end must also go through the table, or it would quietly bring back a link-time dependency.

Elsewhere, the build files probably still link against libxlsxwriter and need changing to link libdl (where that is separate) and to stop listing xlsxwriter as a needed library. Otherwise the whole exercise achieves nothing. Any packaging that declares the runtime dependency may want to relax it to optional. I need to check that, and confirm that no other translation unit calls lxw functions directly.

For testing, the normal path should produce identical workbook bytes, with formats, column widths and frozen panes all intact. A test binary should show that the library is not in the dependency list. If I can arrange a run with the library hidden, for example via an environment that cannot find it, workbookBytes should return false with an error beginning "cannot build the workbook: the spreadsheet library libxlsxwriter cannot be loaded", and the process should keep running. A second call should give the same cached error without retrying the load.